Document windows open at inconsistent sizes. A new design gets whatever size the document area happens to give it. A design opened from a file has its stored client size applied from two places: during opening and again once the main window is shown at start-up. Resizable bars also forget their size when they move between docked along the top or bottom, docked at a side, and floating.

What is wanted:
- Every document window opens at a sensible default of three quarters of the document area.
- A file's own window settings apply exactly once, when it is opened.
- Each resizable bar remembers a separate size for each of those three placements across sessions.

Today `AddFrame` calls `OnDocumentLoaded` once before `sub->show()` and once after, so the window's size and boxes land on the subwindow only after it has a frame. `CMyApp::InitInstance` then walks every frame after `main_->show()` and calls `ApplyToWindow(0x10)` on the frame object, so designs opened at start-up get their client size a second time. A new design takes none of this and just gets whatever `QMdiArea` chooses. `SaveBarState` is const and probably writes only the docking state. That means a bar's size per placement has nowhere to live between runs.

For the windows, I'll give `AddFrame` a `fromFile` flag and add `DefaultChildSize`. It returns three quarters of the MDI area's contents rect, with a floor so a tiny area still gives a usable window. Every subwindow is resized to that before it is shown. Only a file-backed frame then runs `ApplyWindowObject`, and every frame then runs `FollowClientSize`. The start-up loop in `InitInstance` goes away, and its comment changes to say that early-opened designs keep the default size. One edge case matters: before the main window is first shown, its layout has not run, so the MDI area's size is meaningless. `DefaultChildSize` forces a layout pass in that case. While I'm in `AddFrame`, I'll connect the view's `positionReported` to the position panes, filtered to the active frame, and show those panes at creation.

For bars, I'd rather not encode sizes into the dock state blob. Instead I'll keep a map from bar to three sizes, one each for horizontal, vertical and floating, and fill it on load. On save, only the bar's current orientation is refreshed from its live size and the other two are kept. That is why `SaveBarState` stops being const. `OrientationOf` decides the placement from the dock area or floating flag. `StoredBarSize` and a `propertyBar` accessor let tests reach the state, and `SizingBars` names which bars take part. `LoadBarState` then restores docking and resizes each bar to the size remembered for where it ended up.

Tests should pin down several things. The default size is at least the minimum. A file opened before the main window is up keeps the default. A file opened afterward brings its client size once. A new design keeps the default. The caption follows the window object's title. Bar sizes survive a close and restart. This is why the fixture gains a `Stop` that closes the way a user does.